An invalid time zone is handled differently in different places. Date texts fall back to ICU's default zone, and the day-change timer just waits a whole day. The wanted outcome is that an invalid zone counts as UTC everywhere. That way the timer's midnight, file names and displayed times all agree.

Right now untilNextMidnight returns a full 24 hours as soon as the zone is not valid. So when the zone can't be resolved, DayChangeTimer drifts away from real midnight. Meanwhile the formatters treat that same invalid zone as ICU's default zone. The header comment even blames "a zone the time-zone database lacks" for the whole-day wait. The fix is to run the zone through validOrUTC, the same helper that fileName and toIcuTimeZone now use. That is better than inventing a separate fallback for this one function, because every date text and the timer then agree on which day it is. The DayChangeTimer comment also needs rewording.

The whole-day fallback stays for the other cases: a day without a start, or a midnight that is not ahead of `now`. I rename the parameter to `zone` so the local variable can keep the name `timeZone` for the rest of the body. A test should pin this down: an invalid zone yields the time until the next UTC midnight, not 24 hours. A second test should check that the interval from exactly UTC midnight is a full day.